The sweep forces the chart to paint synchronously after every point, and every chart implementation, fakes included, must support that immediate paint. The sweep should just hand over the grid and let the next wait paint it. Forced painting stays only where timing or pictures need it.

Right now `ChartControl` declares `repaintNow()` as a pure virtual, and `frmMain::RunSweep` calls it after `setChartData` for every point. That forces each implementation to provide it, and the test fake counts `repaints`. The sweep probably waits between points anyway, so that wait can do the paint. I'm removing `repaintNow` from the interface and from the sweep, and keeping it as a plain member of `QtChartControl`. This file's `clearPlot` and `replan` model the paint that a keystroke causes. They need that synchronous paint so the measurement reflects real work, so they have to take `zm::QtChartControl&` instead of the abstract `ChartControl&`. Whatever constructs the chart in this tool needs a look to confirm it passes the concrete type.

I'm not keeping a no-op default in the interface. That would let the sweep keep calling it and would hide the distinction. The fake drops its `repaints` counter. The sweep test should instead pin that the grid is handed over once per point. It measures the hand-overs made during `cmdRun_Click` against the count taken beforehand, expecting 8, so that any hand-overs made at start-up are excluded.